Screens keep building their own text labels by hand. Each one sets font, secondary tone, word wrap and line limits separately, often through small local helpers that differ slightly from one screen to another. We want one consistent way to make styled labels so screens look alike and need less repeated setup code.

In RootsBar's constructor, the "Look in:" caption is a bare QLabel. Its secondary colour comes from a separate Colors::setTextTone call, and then it goes into the row. Other screens do the same dance with their own helpers. There is paragraph in the settings privacy page, secondaryLabel in ScreenHeader, secondary in the trash footer and centred in the lens view. These helpers drift apart, for example in how they cap wrapped text at two lines. I am moving all of them onto a shared textLabel builder that takes a TextOptions value with style, weight, tone, wrap, maxLines and width. This replaces adding yet another local helper.

For RootsBar, the label keeps the default font and needs only the secondary tone. The result is a single call passing {.tone = Colors::Tone::secondary}, plus the include for TextLabel.h. The label is still parented to the RootsBar and added to the same row, so the layout stays as it was. A test, or a visual check, should confirm that the label reads "Look in:", shows the secondary text tone, and does not wrap.